Password fields only stop at a fixed built-in limit, and they trim silently: a paste that is too long gets cut with no signal. Each field should have its own byte limit. A key past the limit should beep and be refused, and a paste should keep what fits and beep, so users see that their input was cut.

Today CPasswordTextView::Store trims to kMaxPasswordSize with no feedback, and SetText and Paste both go through it. TypeKey replaces the selection in mPassword with the typed byte and, as far as I can tell, does no size check of its own. SetDummyPassword also caps its placeholder run at kMaxPasswordSize. I want a per-field bound, mMaxSize, that defaults to kMaxPasswordSize and that the setter clamps to it. Store fills a stack array of asterisks sized by that constant, so the bound can never go above it. Store and SetDummyPassword then use the bound instead of the constant.

In TypeKey, the selection that is about to be replaced counts as freed space. The key is refused only when the current size minus the selection is already at the bound. A refused key still returns true, so it is not passed on to the editor. Paste beeps when the clipboard holds more than the bound, and Store keeps the leading part. UEditText needs the same behaviour for ordinary fields such as the login field, so that change goes along with this one. A test should check that typing stops at the bound, that typing over a selection still works, and that an oversized paste keeps the first bytes that fit.